Debian's fr.dic writes each entry's description after a space rather than a TAB, as in "cat/S po:nom is:mas". The dictionary statistics should count only the forms of the word itself, never the description's words. Otherwise the type counts, the letter counts and the per-length entry lists come out wrong for French and similar dictionaries.

The statistics pass probably cuts an entry at the TAB, the way the older acceptance code did with line.find('\t') and dic_flag_separator. With a space-written description, "Lyon po:npr is:inv" then reads as one long word, or "po:nom" lands among the flags. Either way the totals and the length rows go wrong. Other tools are moving to split_dic_entry, which yields word, flags and rest. The statistics should use that same split rather than a hand-rolled space search, so a slash inside the description (as in "st:a/S") is not taken for flags.

The test should set a tiny aff with one S suffix and entries covering three shapes: flags plus a description ("cat/S ..."), a flagless word plus a description ("Lyon ..."), and a one-character word ("- po:ponc"). It should check a total of four forms, each length row exactly ({0,1,1,1,0,1,2,0}), and that listing type row 2 returns only Lyon, with no description text.